Every pass of the reduced-precision local kernels (short, byte and float) asks again which instruction set to use. Each one then picks between the SSE2 and AVX2 block functions on its own. The choice should be made once per kernel family and remembered, so the shape and the function always agree. It must still follow a forced SIMD level when tests or benchmarks switch it between passes. The 8- and 16-bit kernels also need checking against a scalar reference at both vector widths.

Today UseAvx2() compares KernelSimd() with SimdLevel::AVX2 at the start of every call. Each caller stores the result in a local `avx`, which sizes its Shape. Later the same caller picks red_avx2 or red_sse2 block functions with a second ternary. So the decision is repeated on every call, and the width and the function are chosen in two separate places. I want one object per kernel family that holds the SSE2 and AVX2 forms. It returns the chosen function together with a flag saying whether it is the wide one, so Shape and block come from one choice. Caching matters because KernelSimd probably queries the processor and the VORLAN_SIMD environment variable. But the cache cannot be permanent: tests set ForceSimd between SSE2 and Auto from one pass to the next. So pick() records the ForceSimd value it decided for and decides again whenever that value changes.

The families are static objects in the kernel source. There are three: short, byte and float block passes. The header comment needs updating to describe dispatchers instead of the two old source files. UseAvx2 goes away, and any remaining callers still need a look. The test should compare the byte and short kernels with kernelref at SSE2 and at Auto, across matrices, gap costs and bounds. It should also confirm that saturation actually happens.